The chart printing and text-saving routines can only work on the chart stored inside the whole application state. They also take the hemisphere for the moon discs from the current day's almanac, not from each row. The print and save routines should instead receive the chart they are to output. Each row should draw its own moon disc, and the state should supply only the place and preferences.

Today printChartPages, chartPageRoutine and saveChartText take no ChartTable, only an AppState for the chart. printChartPages walks state.chart.rows by index up to state.chart.rowCount. It also reads state.day.southernHemisphere once and hands that single flag to printRow for every row. This ties the printed table to whatever day was last computed rather than to the rows being printed. It also forces any caller to go through the state's embedded chart. Chart rows now carry their own numbers, moonPhaseAngle and southernHemisphere, and the chart exposes rows plus a rowCount() function. So I pass a ChartTable alongside the state. I iterate chart.rows directly, and drawMoonDisc reads row.numbers for both the angle and the hemisphere. twelveHourClock is now a plain bool, so the "!= 0" comparisons go away.

I keep AppState as a parameter instead of folding everything into the chart, because the location line and preferences still come from it. chartPageRoutine captures both references, so its comment must say that both have to outlive the routine. The tests need updating to pass state->chart. They should still check the multi-page split and the rule that a row touching the bottom margin moves to the next page. They should also check that the saved text still matches the command-line export.